Users cannot paste a block copied from a spreadsheet into the input table. Ctrl+V or Shift+Insert on the grid should fill cells from the focused cell onward, with the same checks as typing. Values that do not fit should be summed up once, and Ctrl+Z should take the whole paste back.

Right now TfrDI_InputTable::handleKey only deals with navigation keys such as PageUp and PageDown, so a paste on the grid does nothing. The parsing and validation of a pasted block fits with the report-side input code, next to InputTableNavigation. It can live in a reports::TInputTablePaste object that the frame holds. That object works on table_, so the frame only routes keys, reads the clipboard, refreshes the view and shows the summary. I check clipboard keys at the top of handleKey, before the navigation branches. When a cell editor is open on either grid_ or frozen_, the keys stay with the editor's own text. Ctrl+Z is claimed only when the paste object can undo.

I need to think about a few edge cases. There may be no focused cell, or the clipboard may be empty. An exception in Paste goes to reportError, but the view still refreshes. The summary message appears only when some value does not land. I add a member, an include, and the declarations in the header. A test pastes the text "1 234,5" followed by a tab and a word into a number cell. It should check the stored value "1234.5", exactly one summary message, and that Ctrl+Z restores the earlier text.